Pressing "Design biquads" computes the section gains and also draws the section outputs, all in one step. That step needs a canvas, the raw plot settings text and the response cache. The cascade therefore cannot be designed or tested without a plot, and it writes into cache state that has nothing to do with it. I want the cascade to be designed from the frequencies to be shown, and drawn as a separate step. A refusal should draw nothing. Reading the plot range should behave the same wherever it happens, including clamping the segment count to 399.

Today DesignCascade takes a canvas, the log, the design, the PlotSettings, the scales and a ResponseCache. It parses the frequency fields and segment count itself and checks that every root is assigned. It computes each section's gain so that its output peaks at 0 dB over the displayed points, then draws the curves. Along the way it leaves cache.lastComputed at 2, which the hand-design test even checks. The pairing window's button wraps the whole call in plot.Draw, so designing only ever happens inside a paint callback.

The cause is coupling. Designing needs only the angular frequencies of the displayed points, because gains are normalised over those points and the "Section 1 has no output in the displayed range." refusal is judged there. The text fields, scales, canvas and cache are drawing concerns. I want three pieces. ReadPlotRange turns settings into a PlotRange with fmin, fmax, segments and a logarithmic flag. PlotAngularFrequencies turns a range into the points. DesignCascade then takes just the log, the design and those points and returns whether it designed anything. A new DrawSectionOutputs in response/section_outputs.h draws a designed cascade from the design, range and scales.

I could instead keep one function and let the canvas be optional. That still drags settings parsing and the cache into the design code. I could also keep the cache but stop using it. Splitting is cleaner, and it lets the button design first and open a draw pass only on success. That matches the refusal rule that a refused press changes nothing and leaves the canvas empty. The cache dependency goes away entirely, so the lastComputed expectation is dropped rather than moved.

Edge cases need care. An unreadable segments field such as "two" must still throw NotANumber. It now throws from ReadPlotRange, before the design is touched, so the old promise that nothing changes holds by construction. A segment count above 399 has to come back as 399. Putting that in one reader means every caller gets the same clamp. The refusals carry over unchanged in meaning: no approximation, unassigned poles or zeros, and zero output everywhere. The linear-versus-logarithmic stepping must still come from the range. That means a log range from 1 to 100 with two segments lands on w = 10, while the linear one steps by 49.5 and passes beside it.

Other code moves with this. The Design struct is regrouped into spec, filter and cascade. Tests read d.cascade.sections, sectionCount and designed, and d.filter.poles, zeros, poleCount, zeroCount, normalization and designed. The sampling frequency moves to d.spec. plot_colors moves from response to core, presumably because both drawing and other code use it. The pairing window fixture drops its PlotSettings and cache. It uses a default PlotRange, which should hold the parameters window defaults of 0.2 to 5 rad/s and 299 segments; I still need to confirm that against the struct's initialisers. The JSON export now reads requirements from d.spec and no longer takes edges separately. Other callers of DesignCascade probably need the same rework.

In the test file, the fixture's Run helper should mirror the button: read the range, make scales from it, design, and draw only on success. The existing property tests then still check 0 dB peaks and proportionality to the transfer function. Pressing twice must give the same gains, to within a relative 1e-15. The refusal cases must leave sections untouched, keep cascade.designed false and record no lines. The old unreadable-segments test becomes a plain ReadPlotRange test covering both the throw and the 399 clamp.